The history file tests check less than they seem to. The torn-write test splits the file into lines, so it cannot tell whether a cut-off entry ends with a newline before the next record, whether the file ends with a newline, or whether stray bytes appear anywhere. Its line length is also a hand-counted number kept beside the text it describes. I want these tests to check the exact file contents after a torn append, with every line newline-terminated, and the line-count checks to count terminated lines only. The timestamp cases should also be a little leaner.

Right now the test helper `Disk` reads the file back and has a `Lines()` method that runs the text through an `istringstream` with `std::getline`. That reading is forgiving. A final line without a trailing newline still comes back as a line, and a fragment that was glued onto the next record would only show up as a different line. The torn-write test, `CutAfterEveryByteKeepsEarlierLines`, then checks the line count (3 when the cut is 0, 4 otherwise), the prefix of earlier content, that the third line is the right prefix of the save line, and that the last line is the start record. None of that pins the newline that has to end the torn fragment, or the newline after the new "start" line.

The property I care about is that after a torn append, the next start writes whole lines again. So the test should state the whole file. Earlier content comes first. Then the torn fragment, if the cut is not 0, followed by exactly one newline. Then the start line with its own newline. One equality on `disk.Text()` says all of that and leaves no room for extra bytes. I'll build the expected torn part from `cutLine.substr(0, cut) + "\n"` and use an empty string at cut 0.

The hardcoded `lineLength = 42` with a comment that spells out the line is fragile. I'll keep the line itself as `cutLine`, without its newline, and loop while `cut <= cutLine.size()`. That covers the same cuts as before, from zero bytes through everything except the newline. The last case matters: the whole save text lands but its newline does not, and the expectation then demands that a newline is added before "start". The production history code has to terminate a dangling partial line when it next writes. I should check that it already does this, and fix it there if it doesn't, rather than loosening the test.

For the other two tests, which only compare line counts, I'll replace `Lines()` with `LineCount()`. It counts '\n' characters with `std::count`. That is stricter in the same direction: an unterminated last line is not counted, so a missing newline after "exit" or "start" makes the count come up short. The expected numbers, 2 after rotation and 1 after writes are re-enabled, stay the same. `<sstream>` is then no longer needed and `<algorithm>` replaces it.

In `TimeWithOffsetAndQuotedValues` the local `Case` struct is more than a table of offset and stamp pairs needs. I'll iterate structured bindings over a braced list of `std::pair`. I'll keep +120, -30 and +345. These cover a positive whole-hour offset, a negative offset under an hour (the "-00:30" sign case), and a non-half-hour offset. The -300 case is another negative whole-hour offset, so it adds little and I'll drop it. The expected tail with quoted reason, bare path, escaped quotes and newline, and the empty value stays as it is.

What the tests should pin down after this: for every cut position, the file is byte-for-byte earlier content, an optional newline-terminated fragment, and a terminated start record. Rotation leaves exactly two terminated lines. A recovered write leaves exactly one. Each timestamp offset formats its sign and minutes correctly.